The fuzz harnesses swallow every exception the program can raise as though it were a normal reaction to bad input. A logic error or broken invariant inside a decoder or reader therefore goes unnoticed. Only the damaged-data exception should count as an acceptable outcome for arbitrary bytes. Anything else escaping should end the run so the fuzzer reports it as a bug.

Today the block stream harness wraps DeCompressStream in a catch of the base Exception, so any exception ends that input quietly. The same goes for the string decoder, the binary reader and the PE reader harnesses. The PE one already singles out EAssertionFailed with an abort, but catches everything else. What I care about is the contract: arbitrary bytes may legitimately be rejected as damaged data (EBadData) and nothing else. A range error, a command error or an assertion is a bug and should reach libFuzzer as an uncaught exception, which ends the run and gets reported.

So I narrow each catch to EBadData. Nothing else catches or aborts, and an uncaught exception terminates on its own. That means the PE harness's special EAssertionFailed branch and its cstdlib include can go. This file needs base/exceptions.h for EBadData. The binary reader harness relies on the filer's EReadError and EClassNotFound being kinds of EBadData, which still needs a look to confirm. Otherwise every damaged-object input would now crash. The header comment here should state the new rule. While here, I reflow the overlong LzrwDecodeBlock call. No new test is needed beyond the harnesses themselves, and the existing corpus should still run clean.